Booklets can only be printed as a single signature, and every page sits centred in its cell on every sheet. When a thick booklet is folded, the inner sheets stick out at the fore-edge, so after trimming their margins come out uneven. Users want two things. First, to cut a booklet into signatures of a set number of sheets. Second, to give a creep amount so that pages on inner sheets move towards the fold. For separate front and back files printed by hand, they also want the backs in reverse order and turned upside down, so that printers that reverse or flip the stack still produce a correct booklet.

Today addSide places each page's form XObject into its cell with placeFormXObject and appends the result to the side's content stream unchanged. Nothing lets a side move its pages or turn as a whole. The Booklet driver calls addSide with the sheet side alone, in sheet order, for both fronts and backs. Creep and hand-fed backs therefore have nowhere to go, and the first thing I need is a way to pass per-side placement into addSide.

I'll add a small SidePlacement value with a creep in points and a turned flag, defaulted so existing callers keep their behaviour. The Booklet side works out the creep for each sheet from its place in its signature, scaled from hundredths of a millimetre to points. In addSide, a page with zero creep is appended exactly as before. Otherwise I wrap the placed content in q/Q, clip to the cell rectangle with "re W n", and translate by dx. Without the clip, a page shifted towards the fold would spill into the neighbouring cell, and clipping is cheaper than rescaling every page to shrink it. The direction comes from whether the cell lies left of the fold (urx <= sideWidth / 2): those pages move right and the others move left. Turning is a single 180-degree matrix, -1 0 0 -1 w h, around the whole content, applied after the creep so the shift stays relative to the unturned layout.

Numbers go into the content stream through std::to_chars in fixed notation with three decimals. Stream-based formatting could pick up a locale decimal comma, and creep values are fractional, so decimalText on an int won't do.

Tests should pin down several things. A default placement yields the same content as before. Left and right cells move in opposite directions, towards the fold. The clip rectangle equals the cell. A turned side carries the expected matrix with the side width and height. Creep is zero for the outermost sheet and for a single-sheet signature, and reaches the full amount on the innermost sheet. Reversed backs come out last sheet first.